Panels can only be framed on all four sides, or not at all. A panel such as a bar docked between other areas often needs a bevel only along its top and bottom edges. I want to choose which sides carry the outer and inner frames. Painting should leave the other sides as plain face colour, and the area given to aligned children should grow on those sides. A panel with no frame must keep its whole area as interior.

The module can paint panes (PaintPane with TPaneLook) using FrameWidth, DrawFrame, Inflate and FillRect. It has nothing for a panel with an outer and an inner bevel separated by a border width. It also cannot leave out sides. Drawing each frame side by side would duplicate DrawFrame's bevel logic for corners and colours. Instead I'll keep drawing a full rectangle and push its unframed edges outward far enough that they land outside the bitmap. For the inner frame that distance is outer + border_width + its own width. This relies on DrawFrame clipping to the bitmap, which I still need to confirm. A side effect is that the top and bottom frames then run the full width with no corner joins. For the interior, each side loses the frame widths only where it is framed, but the border width applies on every side.

The test should use a 40×20 panel, lowered outer, raised inner, top and bottom only, and border width 2. It should check that the interior comes out at {2,4,38,16}. It should check the shadow and highlight at the outer top and bottom rows. It should check the inner rows sitting past the border width at rows 3 and 16. It should check that the left and right columns, including column 3, stay face colour. A default look with no frames must return the panel rect unchanged, as a status bar needs.